Text1 on the abc window has a length limit, and the EDIT control counts that limit in UTF-16 units, not in characters. When a paste, a Shift+Insert, a replaced selection, a typed character or an input method's text reaches the limit in the middle of a character outside the basic plane, the box keeps half of it. That lone half then goes through the lookup and shows up in Text2 and Text3. Text1 should take such a character whole or not at all, in every way text can enter it. It should still start the lookup only once per insertion.

Today AbcWindow::OnBoxMessage passes every message for every box straight to the box's original procedure with CallWindowProcW. For Text1 this means the stock EDIT control enforces window::kText1MaxLength. It truncates whatever is inserted at that many UTF-16 units. When the unit at the cut is the high half of a surrogate pair, the box ends up holding a high half with nothing after it. EN_CHANGE then runs the lookup on that text, and the broken character spreads into the other boxes. A typed pair can also break. It arrives as two WM_CHAR (or WM_IME_CHAR) messages, so with one unit of room left the high half goes in and the low half is refused.

I could trim a dangling high half after the fact, in the change handler. That would mean a second edit of Text1, which fires a second EN_CHANGE and runs the lookup twice for one paste. It also briefly shows the broken text. So I want the message itself handled before the control applies it. Text1 will go through a wrapper, CallKeepingCharactersWhole, in its own header next to the window code. It decides how much of the incoming text fits as whole characters. One way is to let the control cut at the limit lowered by one unit when the cut would split a pair. The static_assert that kText1MaxLength is above 1 keeps that lowered limit meaningful. Whatever it does, the limit reported by EM_GETLIMITTEXT has to be back at kText1MaxLength afterwards.

The wrapper needs to know surrogates: IsHighSurrogate, IsLowSurrogate and CharacterLength. These live in the code-page text header today. I'm moving them into a lookup/surrogates.h that both places include, rather than copying them.

There are several entry points to cover. WM_PASTE and Shift+Insert both take CF_UNICODETEXT from the clipboard. EM_REPLACESEL carries its text in the message. WM_CHAR and WM_IME_CHAR deliver a pair as two units, so a high half must be held until its low half arrives. It goes in with the low half only if both units fit, and otherwise neither goes in. A low half that comes alone, or after a pair that is already whole, is dropped. The input method's composition string is shown in the box while composing, and its result goes in on completion. Both must stop before a pair that does not fit. A selection frees its units, so a pair can replace one unit it overwrites. A paste into the middle of the text only counts the room that is left. A single-line box stops a paste at a line break, and the cut has to agree with that.

The tests sit in the window test file, in a Text1LimitTest fixture. It subclasses the abc window to count EN_CHANGE from control 101, and every case starts from a chosen text and selection. For insertions the test pins the exact resulting text and exactly one change. The cases include 16 or 17 wide characters followed by a pair, a pair that fits exactly, insertion in the middle, over a selection, plain text cut at the limit, and text ending in "\r\n". For typed units it pins the change count: zero when nothing goes in, two for a whole pair, one for a plain letter. Every case also checks that none of Text1, Text2 or Text3 holds a half character, using the shared HoldsHalfCharacter helper, and that the limit is unchanged.

The composition cases open the IME context with ImmSetOpenStatus and set the string with ImmSetCompositionStringW. They check the box while composing and again after ImmNotifyIME completes it. Whether Wine's IME actually drives WM_IME_COMPOSITION into an EDIT this way still needs a look when the tests run.